The reader's member variables use a trailing underscore (pos_, end_, eof_, failed_ and the rest), but the project's other classes are meant to use an m_ prefix. The mix makes the code harder to read and review. Member data should follow one prefix convention everywhere: in the field reader's source and header, in the numeric field value parser, and in the pseudo-terminal test helper. Behaviour must not change at all. Parsing, counting, refilling and end-of-data handling should work exactly as they do today. The public accessors keep their names.

The field reader keeps its state in members with a trailing underscore. These are device_, blockSize_, buffer_, pos_, end_, eof_ and failed_. Its sibling classes do the same: FieldValue has state_, negative_, digits_, scale_ and others, and the Pty test helper has master_, slave_ and device_. I want the m_ prefix on all of them. Readers of the code then see one style throughout, and a member stands out from a local at a glance. That matters in functions like CountFields and ReadFieldSlowly, where locals named stop and quote sit next to pointer members.

This is a pure rename, so there is no logic to fix. The risk is in what a rename can quietly break. First is the constructor initializer list. The buffer's size is computed from the block-size member, and pos and end are set from the buffer. These depend on declaration order, and that order has to stay as it is. If I rename the members in the initializer list but leave the declaration order untouched, the dependency still holds, because the renamed list refers to m_blockSize and m_buffer in the same sequence.

Second, a local or parameter could shadow a renamed member. The reader's constructor takes a parameter named blockSize, and Refill has locals named begin, kept and got. None of these collide with m_ names, so nothing changes meaning. In Pty, the constructor passes &m_master and &m_slave to openpty, so the addresses still point at the members.

Third, the header must move together with the source. The inline fast paths live in the header and read pos_ and end_ directly: SkipField, the number parser with its 19-digit mantissa limit, Prepare with its kLookahead check, and AfterDelimiter with its handling of a CR at the block's end. If the header and source are out of step, the build fails, so I rename both at once. I also update the comment that names pos_ as the starting point of the general path. The accessors ReadFailed, IsOpen, Device and Slave keep their names, so callers do not change. Only their bodies now return the m_ members.

I considered doing the rename file by file across several changes. The compiler catches any missed reference, but an incomplete sweep would leave the convention mixed again, which defeats the point. I'll do FieldReader, FieldValue and Pty together. I'll grep for any remaining identifier ending in an underscore to see whether other classes still need the same treatment.

For tests, nothing new is needed in behaviour. The existing reader tests should keep passing: quoted fields without a closing quote, CR LF versus lone CR or LF line ends, the bulk delimiter counting in CountFields, and the fast numeric path's fallback. The pty-based tests that send bytes and close the master exercise the renamed Pty members. A clean build with shadowing warnings enabled, plus the full suite passing unchanged, is what pins this down.